The hostile-cluster tests cover only two misbehaviours: answers too large to hold, and a page link that leads back to a page already fetched. A cluster can do worse. It can hand out fresh pages of differences without end, full or empty. It can drip bytes just fast enough to dodge a stall check, stream steadily for ever, or send a 503 with an hour-long Retry-After. Every one of these must end in a clear error within configurable bounds, with no endless wait. Normal paging and short throttles must still work, and no session token may appear in errors or logs.

Today the loop test drives one hand-built route that alternates between /loop/1 and /loop/2. It checks that the comparison fails with kErrorInvalidData and "leads back to a page", and that two items arrive, on two comparisons in a row. That catches cycles only. A cluster that keeps minting new links never repeats a page, so a comparison against it would run until memory or patience runs out. I want each comparison to carry two ceilings, one on entries and one on pages, both raisable through TransportOptions. The error text should name the option to raise, maxDiffItems or maxDiffPages, so an operator with a genuinely huge difference knows what to do.

I will turn the single test into a table, with one responder keyed on the newer snapshot id. The first request carries "changes-since", and its character at index 14 is the id digit, which selects a route. Snapshot 2 serves ten entries a page for ever. Snapshot 3 serves empty pages for ever. Snapshot 4 serves empty pages that stop after /ends/5. Snapshot 5 serves the old loop. With an item limit of 25, the full route should fail "runs past 25 entries" holding 20 items, so the page that would cross the limit is refused whole rather than cut in half. With a page limit of 40, the empty route should fail on pages with nothing collected. The ending route, under a page limit of 7, must succeed with no error and no items. That pins down two things: empty pages that link on are followed, and the limit is not off by two in the tight direction, because the first page plus five more fit inside 7. Each case runs two comparisons on one client, so the counters must reset with each new comparison. The caller loop stops on an empty token, so a clean finish is recognisable.

The second concern is time. SendNow now fixes one deadline from requestTimeoutSeconds before the first attempt and hands the milliseconds left to every Perform. The deadline therefore spans retries rather than restarting with each one. A curl timeout also gains a note naming all three bounds. The test needs two clients. One has a one-second stall limit and a long deadline; the listing drips one byte every 500 ms, so it must fail kErrorTimeout with "gave up after 3 attempts" in well under the 20 s the drip lasts. The other has a 60 s stall window and a 3 s deadline; the exports stream 1 KiB every 250 ms, which a stall check will never catch, so only the deadline can end it, and the message must carry the exact bounds text.

For throttling, the first 503 says Retry-After 1 and the second says 3600. The request must wait at least a second, then give up with kErrorInternal and "no time left for another try" in under 8 s, after exactly two throttled answers. An hour's wait that cannot fit the deadline should end the request immediately rather than be slept through.

The old HungClusterTimesOut in the wrapper-cluster tests used a fixed delay, which the drip case now covers more sharply, so it goes. The secrets test there can no longer read the token back, because the login body is now wiped on reading. The token check therefore moves here. The hostile cluster's token is known as "hostile-token", so I collect every error text and the captured log, which needs CapturingLogWriter, and assert that neither that token nor "Bearer" appears.

The fixture header is now snaptest/hostile_cluster.h, with the class in the snaptest namespace, so the include and the member type follow it. The timing bounds leave generous slack, because these tests must not flake on a loaded machine.